On the LCD page the pen leaves gaps when I drag quickly: only the spots where the mouse happened to report a position get inked, so a fast stroke becomes a trail of separate dots. The logo is also shown at one screen pixel per logo pixel, which is tiny and hard to hit on a dense screen. I want strokes that stay unbroken however fast I move. I want an enlarged, crisp view of the logo with an optional grid between pixels. I also want a way to put a line of text onto the logo. Editing a 1-bit logo pixel by pixel is tedious without these.

Right now LcdLogo can fill a rectangle, set single pixels, and put down a pen dot that is either one pixel or a three-pixel disc, clipped to Width by Height. It has one toImage, which gives an RGB32 image at exactly one image pixel per logo pixel, black or white. The page draws by calling dot for every mouse position it receives. Move events arrive at intervals, so consecutive positions can be several pixels apart, and nothing joins them. The picture the page shows cannot be enlarged either, because toImage only knows scale 1.

For strokes I'll add a line method that walks from one point to the next with integer Bresenham. At each step it puts down the same dot the pen already uses, with the same penWidth, and both ends are inked. The page can then remember the last pen position and draw a line to each new one. I'd rather not draw through QPainter here. The logo is a bit grid with setPixel, so a painter would mean converting to and from an image, and it would also risk smoothing or a pen shape that differs from a single click. The walk handles every octant by taking the step signs from the direction. A zero-length line just draws one dot.

The text tool needs a way to turn rendered glyphs into logo ink. I'll add stamp, which takes any QImage mask, converts it to Grayscale8 and inks every pixel darker than 128 at an offset. Anything falling outside the logo is skipped row by row and column by column. Then the text can be rendered with Qt's own fonts into an image and applied at any position, including partly off the edge. The page can also keep the rendered ink and preview it before the text is committed.

For the enlarged view I'll add toImage(scale, grid) and a variant for a sub-rectangle of pixels. A scale below 1 is treated as 1. The rectangle is clipped to the logo, and an empty result gives a null image. Each logo pixel becomes a solid scale by scale block. Only the first image line of each logo row is filled, and the other lines are memcpy copies, which keeps large zooms cheap. With grid on, the first column of each block is grey. After the copies are made, the block's first line is overwritten in grey as well, so the grid lines land on the top and left edge of each block. The grey is lighter on white pixels and darker on black ones, so the lines stay visible on both. The first column and first line then make up the whole block at scale 1, so a grid there would grey out the picture. The page should probably offer the grid only at larger zooms, and that needs a look. The sub-rectangle form lets the page repaint only the pixels a stroke touched.

The header needs these declarations. Then the page wires up press, move and release into strokes with undo steps, and adds the zoom window and the text tool. Tests should pin down several things. A line includes both ends and has no gaps in every direction, including steep, shallow and reversed ones. A stamp inks only pixels below mid-grey and drops those outside. The scaled image has the right size, solid blocks, and grid colours only on each block's first row and column. A rectangle partly outside the logo is clipped, and one wholly outside yields a null image.